When Folivra receives a termination signal, such as a session logout or Ctrl+C in the terminal it was started from, the process simply dies, and anything the user typed but hasn't saved is lost. It should shut down the same way as when the user presses the window's close button, so that pending input is kept.

Right now main sets up the QApplication (name, organization, version), builds the Platform with its clock, keychain credential store and browser, and then creates the app state and UI. Nothing hooks into POSIX termination signals. SIGTERM from a logout or SIGINT from Ctrl+C therefore takes the default action and kills the process. The normal close path, which presumably flushes what has been typed, never runs. What I want is for such a signal to turn into an orderly application quit, so the windows close exactly as they do from the close button.

I'll put the signal handling in a small platform helper next to browser, credential_store and directories, and call it right after the application metadata is set. That way main stays declarative and the platform-specific handling stays out of it. The handler itself cannot safely call into Qt. It probably has to forward the signal through something async-signal-safe, like a self-pipe or socket notifier, and then close windows and quit on the event loop. Windows will need a separate path or a no-op, and I still need to check that. A test should pin down that a delivered SIGTERM or SIGINT results in the windows closing through the normal close handling, not the process dying. While I'm editing this file, I'm also fixing the brace spacing and continuation indentation to match the formatter.